The report viewer window class frmVerReporte sits in the global namespace, while its base VentanaDeTabla and the other windows, such as frmRevision, live in namespace ui. It should join them in ui so the UI code is consistent and declarations that name it agree.

Today frmVerReporte is declared at global scope and has to name its base as ui::VentanaDeTabla. The header of another window forward-declares it with a bare "class frmVerReporte;" outside namespace ui, next to frmRevision, which is inside ui. So only this class is the odd one out. The plan is to wrap the whole header body, from DatosDeCorrida through the end of the class, in namespace ui. That also moves DatosDeCorrida, which probably belongs with the window anyway. I will then drop the ui:: qualifier on the base class. Renaming only the class and leaving the struct global would split a pair that is used together, so both move.

Several other things must follow. The implementation file needs the same namespace wrapping around its definitions, including its existing anonymous namespace and the using engine::NumeroGeneral declaration. The forward declaration in the other header moves inside ui. The test file, which uses the class unqualified, gets "using namespace ui". Anything else that names frmVerReporte or DatosDeCorrida unqualified still needs a look. Moc output follows the namespace automatically. The test is mostly that everything compiles and links. Existing report-viewer tests should pass unchanged.